Sending one built image to several devices at once is not possible today. Each upgrade session takes exclusive ownership of the image it sends, so upgrading devices on several ports in parallel would mean building or copying the image once per port. We want every session to be able to send the same built image at the same time. The image must never be modified, and it should be freed once the last session using it is done.

Right now CSegmentCutter::SetImage takes a std::unique_ptr<uint8_t[]>, so the cutter owns the image outright. That ownership is passed down through CUpgradeSession::Prepare and CXmodemSender::Start. With a unique pointer only one cutter can hold a given image. A second port would need its own copy, or a raw pointer whose lifetime nobody manages. The cutter only reads the image, though. Its per-attempt state is m_nImageOffset and m_pSegment, and those stay per-cutter.

So I'll introduce a shared pointer to const bytes, declared next to the cutter, and use it in SetImage, Start and Prepare. The const enforces read-only access, and the last holder frees the image. I'm not using a raw pointer with an external owner, because nothing would guarantee the image outlives every session. SetImage still resets the offset and sets m_nImageSize to 0 for a null image. Callers that build the image will probably need to produce this shared type; I still have to check those call sites. A test should run two cutters on one image and confirm each advances its own offset independently. It should also confirm that clearing one cutter leaves the other able to read the image.